Our test suites wait on the event loop in several different ways: Qt's built-in fixed-time waits and wait-for-condition calls, hand-rolled polling loops, and at least one private spin helper with its own deadline. The progress HUD tests are one of the places still relying on Qt's test-library waits. I'd like every suite, including this one, to wait through the same shared project approach, so that timing behaviour is consistent and easy to reason about when a test turns flaky. The tests should check exactly the same behaviour as before, with the same time limits.

Right now the progress HUD tests use QTest for two different kinds of waiting. Fixed-duration waits, such as QTest::qWait(graceMs * 3) after an early dismissal and QTest::qWait(minimumMs + 100) after showing again, let time pass so the test can assert that something did *not* happen. Condition waits, such as QTest::qWaitFor with a 2000 or 5000 ms limit, block until the HUD becomes visible or a completion counter reaches its target. That is the only reason the file pulls in QTest.

The other suites are being moved onto one shared waiting header with two operations: a condition wait that returns whether the predicate became true, and a "run events for this long" call. The Dispatch tests are dropping their private spinUntil, and the store process test is replacing its QElapsedTimer/qWait polling loop. This file should follow the same pattern so that nothing in the suite waits through a different mechanism.

I'll keep the split between the two kinds of wait rather than turning everything into condition waits. The fixed waits here back negative claims: nothing shows during the grace time, and a pending dismissal does not complete while the HUD has been shown again. There is no condition to wait for when the expected result is that nothing changes, so those become runEventsFor with the same durations. The positive waits become waitFor, and I'll pass the existing 2000 and 5000 ms limits explicitly instead of relying on whatever default the helper has. The Dispatch test calls it without a timeout, so it probably has one, but these tests should keep their own bounds.

There are a few edge cases. shownIndicatorStaysForTheMinimumTimeBeforeCompleting checks that sinceShown.elapsed() is at least minimumMs - 20. That check only stays meaningful if waitFor doesn't return before the completion actually runs, which it shouldn't, since it is predicate-driven. I also need to check whether the new helper flushes deferred deletions the way qWait does. The first test expects ProgressHud::view() to be nullptr after the grace wait, and if the view is torn down with deleteLater, a helper that only calls processEvents might leave it alive. I'll look at how runEventsFor drives the loop before relying on it.

Beyond swapping the calls, the include of QTest goes away and the shared header comes in. Before dropping QTest I should confirm that no other part of this file still uses it. The test target probably needs to find the helper header, so the build setup deserves a look. The includes for QApplication, QElapsedTimer and QWidget stay.

No new test is needed. The existing four tests already pin the behaviour that matters: nothing is shown within the grace time, the minimum display time is honoured before completion, showing again cancels a pending dismissal but keeps its completion, and only a mask blocks input (WA_TransparentForMouseEvents flips with MaskType::Black). What the change has to guarantee is that these still pass with identical limits and durations, and that their timing assertions are neither loosened nor made flakier.